The slot scheduler does work that belongs to its helpers. Whether a PES near the end leaves whole or is cut takes two separate calls into the PES-cut helper: one to look and one to record the decision. Nothing ties the two together, so a caller could look and forget to record. The live-input PCR restamping also sits in the scheduler, although it is purely PCR handling. I want each helper to own its whole job, so the scheduler only supplies the inputs. Output must stay byte-for-byte the same, including the PCR-only packets of cut PES.

Today `JudgePes` returns kYes early unless the due slot is near the end and the packet starts a PES. Otherwise it calls `m_cut.Look` with the input PID, the lateness bound and peek/due callbacks. Unless the result is kUnknown, it then calls `m_cut.Decide`, which stores -1 for a whole PES, or the packet's counter minus one (masked) for a cut one. The PES-start check, the look and the recording form one rule, but it is split across the class boundary. `Look` is public, so another caller could use it and never record. I will fold all three into a single `CPesCut::Judge` that takes the packet, output PID, lateness, callbacks and bMore. `Look` becomes private and `Decide` goes away. The scheduler keeps only the near-end test, because that depends on its own slot state.

One behavioural detail to check: bMore, and with it `queue.IsEnded()`, is now evaluated for near-end packets that do not start a PES. That is a read with no effect, as far as I can tell. The result for them is still kYes with nothing recorded, as before. The comment on the stored counter should explain why it is the previous packet's value: the PCR-only packets that replace a cut PES repeat that counter.

`FollowLivePcr` reads the PCR from the output packet and returns if there is none. Otherwise it adds the wrapped difference between the slot's tick time and the packet's due time (`nTime + nLiveShift - m_nLocalStartTicks`). This keeps a live program on its sender's clock. Nothing in it needs the scheduler except the live shift, the local start and `m_time`, so I will compute the due tick at the call in `Emit` and pass it to `m_pcr.FollowLive` along with the slot and the packet. The PCR side then needs the slot-to-ticks conversion that `m_time.TicksAt` gives today. I still need to check how it gets that, and whether `PcrAdd`/`PcrWrap` are available there. The explanation about the 50 ppm clock difference moves with the code, and the declaration leaves the scheduler header.

Tests should pin down `Judge` directly. A non-PES-start packet gives kYes and leaves the recorded counter untouched. kUnknown records nothing. A cut records the packet counter minus one, wrapping from 0. A whole PES clears the record, so `Apply` no longer rewrites. For the live PCR: a packet without PCR stays untouched, a late packet gains exactly its lateness, and the sum wraps at the PCR modulus. An end-to-end run over a live input that crosses a cut should produce the same output as before.